Several test files each declare their own throwaway IResultList wrapper. Each one forwards every call to an inner list and runs some side effect when a particular SetItemText happens: setting a stop request, deleting the run folder, throwing an error, or removing a temp file. The forwarding boilerplate is copied four times and differs only in its hook and in whether the hook fires before or after the inner call. I want one shared test helper that wraps a result list with a text-change hook. The tests should keep their current behaviour while dropping the duplicated classes.

In this combined-writer test, StoppingList forwards InsertItem, SetItemText, SetItemIcon, GetItemText, GetItemCount and DeleteAllItems to a CMemoryResultList. In SetItemText it sets m_bStopRequested when column 2 receives "Complete", and it does this before passing the call on to the inner list. The other test files repeat the same pattern. RemovingList deletes the run folder before forwarding. ThrowingList and RenameHookList forward first and then run their hook. The only real variation across all four is the condition, the action and the ordering, so a shared HookedResultList in support/ should take an inner IResultList, a When::Before or When::After choice, and a callback receiving (row, col, text).

Here I rebuild StoppingList as a HookedResultList with When::Before and a lambda that captures this. The lambda sets m_run.m_bStopRequested on column 2 / "Complete", which keeps the original timing. Because the flag is set before the inner list records "Complete", a writer that checks the flag right after the update sees the stop, just as it did with StoppingList. I move the explanatory comment onto the call site. The test itself stays as it is: three images, and Write() returning 1.

The "only once" hooks are not a feature of the helper. They stay in the callers, using std::exchange on a local bool or a shared_ptr<bool> inside the returned ThrowingList. That keeps the helper simple. Returning HookedResultList by value from ThrowingList means the helper probably has to be movable, and the shared_ptr keeps the once-only state valid across copies or moves. The existing tests are the specification: the run stops after the first row and finishes the file, the folder removal claims no image, and the throwing and rename cases behave as before. HookedResultList still needs checking to confirm it forwards all six members unchanged.